The kill test for the self-update stops a replacement at each of its changes on disk, then checks that the next start leaves either the old program or the new one whole. It covers only the plain update. The updater can now also turn away a new version that fails its self-check, and roll back in place a version that cannot start. A stop during either could leave a broken program folder, and nothing tests that. I want the same stop-at-every-change guarantee for both paths, on Linux and Windows, and I want each possible outcome actually reached.

Today each `KillCase` carries an os, an executable name, the tree before, a package and the tree after. For every stop the helper child gets the os, the package path and the executable path. A status of 0 means the helper ran to its end, and the tree must then equal `after`. Any other status means it was stopped, so the next start's recovery runs, and the tree must be `before` or `after`. Both counters must be met: `old_kept` more than 3 times and `new_kept` at least once, so that the stops reached into the replacement itself. That shape assumes one path with two outcomes and a clean end at status 0. Neither assumption holds for the new paths.

For a self-check failure, the helper's clean end is not success. The program stays old and the rejected executable sits beside it as `quelm-client.failed`, so I need a per-case expected end status. I use 1 there and 0 elsewhere. A rollback has three legitimate results: the previous program, the update still whole if the stop comes before the rollback finishes, and the finished rollback, which is `before` plus `Quelm Client.exe.failed`. So I replace the single "new" outcome with a list, `also_whole`, of trees a stop may leave besides `before` and `after`. Each of those must be met at least once, which keeps the old `new_kept` guarantee. For the plain updates that list is just the after tree. For the self-check case it is the old program with the `.failed` file. For the rollback it is the full Windows update.

The helper must be told which path to take, so the case gets a `mode`, a list of arguments appended after the executable: `--self-check 1.2` on Linux, with a tar whose program is a script that exits 3, and `--roll-back` on Windows. Appending keeps the existing call untouched for the plain cases. The helper that `replace_child()` names probably has to learn these arguments and drive the self-check and `roll_back_update` paths. That needs a look alongside this change, as does the Windows `install_staged` call now taking an extra field.

Two cases now share an os, so `SCOPED_TRACE(test.os)` would not tell them apart. I add a `label` and trace that. The Windows before and after trees and the Windows package are reused by two cases, so I lift the trees into constants and build the package once in `kill_cases()`. A small `with` helper makes the rollback's end tree as `before` plus one file. The Linux permission check on the executable stays as it is. In the self-check case the executable is never replaced, so 0755 must still hold there.

Edge cases matter here. Treating "status equals the expected end status" as the end means a stopped helper in the self-check case must not happen to exit with 1. It probably exits otherwise, or by signal, but I should confirm that. A tree that matches nothing should fail with the tree printed. `EXPECT_EQ` against a single `after` could not report that usefully once there are several acceptable trees. `after` itself is accepted after a stop but not required: the rollback's finished state may never be left by a stop.

The test should pin down three things. First, every stop, followed by recovery, leaves exactly one of the listed whole trees. Second, `before` is kept more than 3 times. Third, no entry of `also_whole` goes unmet. It needs `<algorithm>` for `std::find` and `std::count`.